ExportReport returns 0 even when the report could not be fully written. If the disk is full or a write fails, the caller is told the export succeeded and is left with a truncated file. A failed or cut-short report should return an error code, so callers and users know the file is incomplete.

Today ExportReport builds the report through a report::ReportWriter, calls out.Flush() and logs an fwrite error if it fails. It then calls std::fclose(file), ignores the result, and always returns 0. There are two ways to lose data without notice. The first is a failed Flush, which only gets logged. The second is fclose itself: stdio still buffers the last bytes and writes them out when the file is closed, so a full disk may only show up there. I'll keep the result of Flush in a flag called written. I'll check the return value of fclose and log it the same way as the fwrite case. I only log it when the flush had succeeded, so one failure doesn't produce two log lines. The function then returns -5002 unless both steps succeed. That code matches the error range the test expects. I think it probably sits alongside the other failure codes the function already uses.

A test should pin this down using /dev/full, which opens fine but fails every write. Run it with no sections (options 0) and with all three sections (options 7). Both calls must return -5002. Skip the test where /dev/full does not exist.